The regular expressions the components rely on are written out in several places: the version comparison, the OS probe, the pattern tests and the benchmark. If one copy changes, the tests and benchmarks quietly check a different pattern. Each pattern should be defined once so that every user reads the same text.

Right now the version-comparison file's IsNumeric checks a field by matching it whole against the literal L"\\d+". The pattern test and the benchmark each carry their own copy of that same string. The same thing happens with the Red Hat and SUSE release patterns, the Emulex query line, the QLogic line patterns and the Brocade option-ROM pattern. A test that copies a pattern proves only that the copy works. It says nothing about the code it is meant to cover.

I'm moving the framework patterns into a shared FrameworkPatterns header under the FwPatterns namespace. That header holds kNumericFieldPattern, the release tables with their names, and kReleaseFlags. Here IsNumeric will use FwPatterns::kNumericFieldPattern, and the flags argument stays 0, so its behaviour does not change. The OS probe, the tests and the benchmark change to use the same names. The component-specific patterns probably belong in each component's own header rather than the framework one. The test should read the digits pattern from the header and still accept "0", "02" and long runs of digits.